Every CSV export, from the browse grid and from the report preview, builds its own file chooser with the same title, filter, extension, accept label and prompts. Any tweak has to be made in several places, and the copies can drift apart. The exports should share one definition of that chooser.

Right now ExportBrowseData and ReportPreview::exportCsv each fill in a platform::FileDialogRequest field by field. They set the title "Export CSV", the CSV/All Files filter, the default extension "csv", the "&Export" label, overwritePrompt and keepCurrentFolder. Then each sets fileName from proposedCsvFile, fed the collection path in one case and m_doc->dataFile() in the other. The only real difference between the two is that input path. proposedCsvFile already lives beside the CSV writer and already knows the export naming rule.

I'll widen proposedCsvFile into a function that returns the whole request from the collection path, and keep the same name rule: the complete base name plus ".csv" in the collection's absolute folder. The header then needs filedialog.h. Once it has it, the browse file no longer needs its own include, and the preview drops QFileInfo, which it probably doesn't use elsewhere. I still need to check for any other callers of proposedCsvFile. A test should pin down every field of the returned request, including the proposed path for a collection name with several dots.